The Qt front end can host only one UI type of its own beyond the native one, namely X11 UIs. Plugins whose only UI is GTK 2 end up with no UI. Meanwhile the GTK front end lets suil wrap Qt 5 or GTK 2 UIs that cannot actually run beside GTK 3 in its process. Each front end should offer every UI type it can embed, best first. It should also say plainly, in the log, why it refuses a UI type, so users see the reason rather than a silent failure.

Today the Frontend struct has one hook, gui_fallback_ui_type. It returns a single URI that the host accepts as a UI the front end embeds itself. The GTK front end returns null from it, because suil wraps X11 and Qt 5 into GTK 3. Nothing asks the front end whether a type that suil would wrap can really coexist with its toolkit. Loading GTK 2 next to GTK 3, or Qt 5 next to Qt 6, is the real obstacle. I am replacing the single fallback with a null-terminated list, gui_embedded_ui_types, which lets bexo-qt offer both X11UI and a GTK 2 container. I am adding gui_ui_type_refusal, which returns a log phrase or null, and the host asks it of every candidate type, suil-wrapped ones included.

In the GTK front end, the embedded list stays null and the refusal hook rejects GtkUI with a fixed phrase. For Qt 5 it defers to qt5_ui_refusal(), since whether Qt 5 can run probably depends on runtime state. The comment on gui_toolkit_library needs rewording now that the fallback is gone. The host's UI choice, the Qt front end and the test stub all need the new hooks. A test should check that a refused type is skipped and its reason logged, and that embedded types are tried in list order.